Self-play games can only pit levels 1–3, the simple choice routines, against each other. Levels 4–6 are meant to play by searching with the engine, so self-play should let either side play at a searching level, by scaled think time, a fixed node count or a fixed depth. The search's features and weights should be settable too, so that engine variants can be compared in automatic games.

Right now the self-play header describes one game of the computer against itself. The upper side plays by the level's choice. The lower side plays by the same choice on the position turned half round with the sides exchanged, and its move is mapped back. SelfPlayConfig carries the two levels and the random-opening settings, and nothing about the engine. To let each side search, I'll give the config one per-side block for the upper side and one for the lower. Each block holds a time scale, defaulting to 1.0, a node count and a depth, where 0 means unused, plus the engine::SearchFeatures and an optional engine::Weights. I use a struct per side and not flat fields because the game code can then pick the side once. Keeping the weights optional leaves the searcher's own default weights in place unless a caller sets them.

The game loop then has to send search levels to a new chooser. If nodes or depth is positive, that chooser uses them as fixed limits. Otherwise it uses the level's think time multiplied by the time scale. It also needs the keys of earlier positions, so that repetition is seen. A test should check three things. A level-4 side given a fixed depth plays legal moves to a result. Levels 1–3 still take the old path. And two differently configured sides each keep their own searcher.